Certificate parsing gives back only display strings today: subject and issuer common names and the expiry date. That no longer covers what callers need. Checking an embedded signature without the system's certificate functions means finding which carried certificate belongs to the signer, and then checking the signature against that certificate's key. Both need the exact encoded bytes of the serial number, the issuer and subject names, and the subject public key info. Callers should be able to get those byte ranges from a DER certificate, and reading the display fields should keep working for well-formed certificates.

ReadX509Fields walks tbsCertificate by position. It skips an optional [0] version, then skips two more elements (serial and signature algorithm) and treats whatever comes next as the issuer. After that it reads validity and subject, and pulls notAfter out of validity. It checks tags only on the outer certificate, on tbs, and on validity. The issuer and subject are never checked to be SEQUENCEs, and nothing is read past the subject. Nothing in the file gives back raw encodings.

What I need now are the raw encodings. The signer info in a signed message probably names its certificate by issuer and serial number, so matching it means comparing the issuer Name bytes exactly and comparing the serial by its content bytes. The new VerifySignedContent on the platform takes the subject public key info as bytes, so I also need that field, which lies one element past the subject.

I won't copy the walk into a second function. I'll pull the positional walk out into one anonymous-namespace helper, Locate, which both readers share. It records each element I care about, and for the three whose header I need to keep, it also records the offset where the header starts. Walking only the span between begin and end would drop the tag and length bytes, and a Name has to be compared including its header. The start offset of each field is just the end of the element before it: the algorithm's end gives the issuer, the validity's end gives the subject, and the subject's end gives the public key info. So a small helper, Whole, can take the slice from that offset to the element's end. The serial is different. Its content bytes alone are what get compared, so I'll slice it from begin to end. With this, ReadX509Parts returns four spans into the caller's buffer and copies nothing. ReadX509Fields keeps its current job on top of the same walk.

While walking, I'll tighten the tags. The serial must be INTEGER, and issuer, subject and public key info must each be SEQUENCE, so that a misplaced or shortened tbs fails early instead of producing garbage slices. That adds a DerInteger constant next to the existing tag constants. This also changes ReadX509Fields. It now refuses a certificate whose tbs has no public key info after the subject, or whose issuer or subject is not a SEQUENCE. Real certificates always have both, but the synthetic certificates the tests build (FakeCertificate and whatever the scripted machine signs with) need a look. They must carry a public key info SEQUENCE, or the display-name paths and the certificate matrix rows will start coming back empty.

Edge cases: when the version is absent, the first element is the serial directly, and the INTEGER check covers both orders. If there is a version but no element follows it, the walk fails cleanly. The algorithm optional is only dereferenced once it has been checked to hold a value, and the issuer can only be found after the algorithm. Validity is still required to hold two elements for the Fields path, but not for the Parts path, which never looks inside it.

Tests should pin the exact spans. Check the serial content bytes without the 0x02 header, and check that issuer, subject and public key info each start with their 0x30 header and end where the element ends. Run this once with the version present and once with it absent. Also check that both readers reject a tbs with a non-INTEGER serial, and one that stops after the subject. And a known real certificate should give the same subject, issuer and date as before.